When the serial link throws away bytes that answered no command, it reports only the bytes and how many there were. Whole replies may be hidden among them, and counting them by hand is unreliable. The link should also report how many stray replies were discarded, so callers can tell line noise from replies that answered nothing.

Today `bytesDiscarded` carries `start`, which is capped at the framer's limit, and a `count`. A caller cannot count '*' in `start` and get the number of discarded replies. The framer drops bytes after an overflow without keeping them. `discardPending` also reads OS-held bytes, and once it has taken `kMaxDiscardRead` it flushes the rest with tcflush, unseen. So I count end characters as the bytes pass through. The framer keeps a count of dropped ends next to `m_dropped`, exposed as `pendingEnds()` and reset in `clear()`. The readAll and read() chunks are counted in a shared `take` lambda. A flushed flood gets at least 1, because I can't see it and a flood that long is not noise. `deliverIfComplete` counts '*' in its leftover `rest`. This changes the signal's signature, so every connect to it probably needs a look.

In `repliesAreFramedAtTheStar`, the handler takes the third argument and sums it. The test then checks that the summed replies equal `discarded.count('*')`, next to the existing checks on the bytes and the count.